The tests that check a save keeps everything about the file it replaces only run when started as root. In an ordinary run they are all skipped. So the most common case goes unchecked: a user saving their own file that has a second name (a hard link).

I want the checks that do not need another user to run for anyone. Saving one's own file with two names should keep both names as one file holding the new bytes, keep its mode, and leave no stray files. A failed in-place write should leave the old bytes. Cases involving other owners may still need root.

Right now the fixture's SetUp skips every test unless the effective uid is 0. After that it chowns the temporary folder to kUser and kPrimary. The make helper also always chowns the new file to the uid and gid in the case it is given. Both calls fail for an unprivileged user. As a result, AFailedWriteInPlaceLeavesTheOldBytes never runs outside root, even though it only needs a linked file and a write fault. It builds its file as kUser, which is what ties it to root.

The fix is to stop treating root as a precondition of the whole fixture. I will add a small root() helper and chown the folder only when it is true. The root skip moves into GroupOwnerAndOtherNamesStay itself, because that test does need to hand files to other owners. In make, I will skip the chown when the requested uid and gid already equal the effective ones. That way a file of the caller's own never asks for an ownership change at all. Another option would be to keep the chown and rely on an unprivileged chown to one's own ids succeeding. Skipping it is simpler and avoids leaning on that behaviour.

The failed-write test can then build its linked file with geteuid() and getegid() instead of kUser and kPrimary, so it runs either way. I will also update the header comment. It should say the mode is kept too, that only saves of files owned by others go through the unprivileged child, and that a user's own file with two names is saved by whoever runs the tests.

The new coverage is a test for the user's own file with a second name. The expectation is that write_file_atomic writes it in place. A rename would give the saved name a new inode and leave "other" holding the old bytes.

The test should check these things:
- the inode is the same before and after;
- "other" shares that inode;
- st_nlink is still 2;
- the mode bits under 07777 match what make set;
- both names read back the new bytes;
- entries() reports 2, so no temporary file or backup copy is left beside them.

The edge cases I want are three. One is a shorter replacement. Another is a replacement longer than the old contents, which catches a short write. The last is an empty one, which checks that truncating to zero works. Each uses a different mode (0600, 0640, 0664) so a lost mode shows up.

Because every case reuses the name "other" for its link, I must unlink both names at the end of each iteration. Otherwise the next link() fails. Under root the same test also runs, with files owned by root in a folder owned by kUser. Since make skips the chown when uid and gid match, that path still works. I should still confirm in write_file_atomic that a root-owned file with two names also takes the in-place path there.